Exporting a large list to a spreadsheet fails outright once the list has more rows than one worksheet can hold. The user gets a "too many rows" message and no file. Instead, the export should continue onto further worksheets, each with the same column widths and header row, named after the requested sheet with a running number. Also, if the list's underlying data cannot be read, before or partway through the export, the export should stop and say that reading the data failed. It should not save a silently incomplete file that looks like a full export.

Right now `GridSheetWriter::write` checks `rows >= LXW_ROW_MAX` up front and refuses with a message naming the per-sheet limit. Below that limit it adds one worksheet and sets each visible column's width and format while writing the header into row 0. It then puts grid row `row` at sheet row `row + 1`. So the one-sheet layout is hard-wired into the loop, and the failure message for a bad cell reports `row + 2`. Nothing here asks the content whether its data was actually read. A query that breaks partway would produce a short sheet that still counts as a success.

I want to drop the up-front row refusal, keep the column refusal (columns cannot be split), and roll over to a new worksheet when the current one is full. To do that I'm separating the two jobs the first column loop now does. Computing the cell formats happens once per workbook. Setting widths and writing the header happens once per sheet, so it moves into a small `addSheet` lambda that returns an error text or an empty string. The main loop keeps a per-sheet counter, `sheetRow`, and calls `addSheet` only when that counter reaches the limit and another row is about to be written. That way an exact multiple of the limit does not leave a trailing empty sheet, and an empty grid still produces one sheet holding just the header. I'm making the limit a member, `m_rowsPerSheet`, defaulting to `LXW_ROW_MAX - 1` (one row is taken by the header). Tests can then lower it rather than generate a million rows. The cell-failure message becomes `sheetRow + 1`, the spreadsheet row on the current sheet, because a grid-wide row number no longer points at anything the user can find.

Sheet names need care. The first sheet keeps `validSheetName(name)` exactly as before. Later sheets get " (n)". Appending blindly could exceed `MaxSheetNameLength`, so I'm cutting the base to leave room for the suffix and trimming it. Cutting can expose a trailing apostrophe, which spreadsheet applications reject at the ends of sheet names, so I'm chopping those as well. Putting this in a static `sheetNameOf` keeps it testable on its own.

For read failures I'm checking `m_content.readError()` in three places: once before the file is created, every `ProgressStep` rows alongside the existing progress callback, and once after the last row. The last check catches an error raised by the final fetch. On failure, `abandon` discards the workbook, and the message is prefixed "读取数据失败：". I'm also recording `m_rowsWritten`, reset to zero at the start and set only after `workbook_close` succeeds. Callers can then tell how much actually reached the file. Callers that currently show the old row-limit message probably need a look, and so does the content class if `readError` has to be provided there.

Cancellation keeps working as before: the progress callback is still consulted at the same cadence, and `m_cancelled` is set with an empty error.

Tests should set a small rows-per-sheet value and check several things: the rows continue across sheets in order, every sheet repeats the header and widths, no empty extra sheet appears at an exact multiple, and the names are correct. For the names, that means the first one is unchanged, the later ones carry " (2)", " (3)", and a long or apostrophe-ending name stays within the length limit with no trailing apostrophe. A content source that reports a read error at the start, midway, or at the end must make `write` fail with the read-failure text and leave `m_rowsWritten` at zero.